Our update cannot safely run when the database is reached through pgbouncer with pool_mode = transaction or statement. The run lock is tied to a server session that the pooler may hand to another client. Prepared statements disappear or collide with other clients' statements, and session settings leak to others. Users get puzzling errors partway through a run. We want such a setup refused before anything is written, with a message saying what to change, and the run lock still held correctly behind a pooler. Separately, a login that fails because libpq ignored a too-open password file should say so in the message.

Today TryLockRun calls TakeRunLock, which runs pg_try_advisory_lock on kRunLockKey on the main connection. ReleaseRunLock unlocks it on the same connection. That only works if the connection keeps one server session for the whole run. Under pgbouncer transaction or statement pooling, each statement can land on a different server backend. The session lock then sits on a backend that another client may be using, and our unlock may reach a backend that never held it. The same problem hits the prepared statements: a later EXECUTE of "mmw_N" can fail with "does not exist". Worse, it can find another client's statement of the same name, because every process counts from the same "mmw_" base. The SET commands in SetUpSession also reach whichever backend answers.

I do not want to make the whole connection pooler-proof. Prepared statements and session settings are central to how it works. The honest fix is to detect that sessions are not kept and refuse clearly. The lock moves to a second connection, opened from the same conninfo, which holds the advisory lock inside a transaction for the whole run. A transaction is pinned to one backend even under transaction pooling, so the lock holds and ends when that connection ends. To open that second connection I split Connect out of Open and keep FConninfo. Before taking the lock, PostgresRunLock probes the main connection and answers Kept, NotKept or Stuck. For NotKept I throw SessionsNotKept(true), whose text says nothing has changed and names pool_mode = session or a direct connection. For Stuck, a statement of ours is still waiting in the pool, so I set FAbandoned so the connection is reopened, then give the same refusal.

Detection at the start may not catch everything, so Fail also checks for SQLSTATE 26000. It throws SessionsNotKept(false) when the message names one of our statements or the unnamed prepared statement. To make "ours" meaningful and avoid running another client's statement, names get a random per-process prefix built once from std::random_device. The DEALLOCATE in the eviction callback keeps working because it uses the stored name.

A lock on its own connection can be lost without the main connection noticing. SetDurableCommits(true) comes just before the marker step, which must never happen without the lock. So there I check FRunLock->Held() and throw a lost-connection error if the lock's connection has ended. ReleaseRunLock clears FLocked and calls Release only when not waiting and not terminating; a closing program leaves the end of the transaction to the connection's close. I still need to check that Release tolerates a dead lock connection, since the old Lost() guard and catch-all go away here. I also drop the sched_yield spin in AwaitAnswer and sleep in poll() from the start. Behind a pooler the quick-answer assumption probably holds less often, and a plain wait is simpler.

For the password message: libpq skips a .pgpass that group or world can read, saying so only on standard error, and the user sees only "no password supplied". PasswordFileReason finds the file the way libpq does: the passfile option first, then PGPASSFILE, then HOME/.pgpass. It stats the file and adds a sentence if the file is not a regular file or has group or world bits set. FailConnection gets an overload taking the PGconn, so failures on the second connection report its own error.

Tests should pin down several things. Through pgbouncer in transaction mode, TryLockRun throws with "has changed nothing" and nothing is written. In session mode and directly, the lock is taken, and a second workstation gets false. Dropping the lock connection makes SetDurableCommits(true) throw. A 0644 .pgpass produces the added reason. Two processes get different statement prefixes.